When a chart image cannot be written during a report build, for example because the disk is full or read-only, the report still appears with empty charts and no warning. Printing to a PDF in such a folder can leave a partial file behind without saying so. The build should fail visibly and remove the charts it already wrote. A PDF should be written whole or not at all, with the reason given on failure. Pressing Save on a failed build's page should say there is nothing to save.

Right now `createChart` creates the chart folder and saves the pie chart, but `QbvPieCharts::save` returns nothing, so a failed write goes unnoticed and the page loads with broken charts. I'll use the new `picture()` to get the image and write it myself, so I know whether the write worked. `chartFailed` records only the first failure in `m_failedChart` and `m_chartError`, and `createChart` skips later charts once one has failed. When `loadFinished` completes that build, it removes the chart folder and calls `buildFailed`, which now sets `m_buildFailed`. `createReport` clears all of this at the start of each build, and `showReportFile` resets it. `m_shownFile` records which stored file is on show, so the Save button probably has to be checked against these states.

For printing, I don't trust the printer's own output to report a full disk. So `printWhole` prints into a draft and then writes the PDF to the target in one piece, returning the reason or an empty string. That reason goes into `m_printError` for the message. Tests should use a volume that becomes full only after it holds content, then check that the print reports the failure and leaves nothing in the folder. They should also check that Save on a failed build says there is nothing to save.